Small word tables, such as an object's or a function's context, grow 32-fold whenever they fill up. Every copy of such a context carries its whole bucket array, so a few extra words make each copy far larger than it needs to be. These tables should grow only in step with the words they hold. Large tables should keep growing as they do today.

Word tables never delete and today always grow 32-fold (16-fold when purging), on the idea that they only ever fill up. That works for the symbol table and the global context, which start large and are rarely copied. It is wasteful for a context table, whose buckets travel with every copy made by copy_words. I'll make small tables double when full. Tables at or above a bucket threshold keep the 32-fold step. The big step matters for them because growth reinserts keys in bucket order, and that can put a later case variant ahead of an earlier one on their shared probe path. Keeping those rehashes rare limits that. Context tables hash by canonical symbol, so more frequent doubling there is probably harmless. I still need to check that the alias lookups hold up.

The test should start a context table at 4 and add 200 distinct words. Each find-with-add should return -1 and give the next index, and occupied must never exceed limit. The bucket count should end at exactly 512, since 200 words pass the 197 that 256 buckets take. Every word must still be found at its index afterwards. A copy should keep 512 buckets and still resolve a word with the alias flag set.